The log opens one MQTT connection per station, each with its own client id and a will on that station's status topic. The broker and its accounts then deal with many connections for one program. A station's status only says whether the log is running, not whether its module actually answers. The log should use a single connection with a will that marks the logger itself as gone. Each station's retained status should follow whether its module answered the last read. Statuses must be sent again after the broker returns, and sent as offline, stations first, when the log ends.

Today `start` loops over `m_setup.stations` and builds one `MqttLink` per station. Each link gets the client id `clientIdBase-station` and a retained "offline" will on `statusTopic(station)`. Every link is found by its index, and each keeps its own `queued` map, `up`, `refusal`, `failure` and `statusId`. `start` waits until `m_linksUp` equals the number of links. It then says "online" on every station topic, and again only when a link comes back. From then on the status means "this station's connection is alive", whatever the module does. `finish` says "offline" per link. `closeAll` sends a goodbye for a link only when its own offline was acknowledged and not refused.

The cause is that the status is tied to the connection rather than to the readings. To make a station's status mean "its module answers", it has to be published from `publish`, where the row is taken. So `publish` gets an `answered` flag, and its callers will need a look to pass it. With that in place there is no reason for more than one connection. I collapse `m_links` into a single `m_link` with `m_up`, `m_answered`, `m_refusal` and `m_failure`. Its will goes on the target's logger status topic, which `MqttTarget` has to provide. The queue becomes one map from message id to the station and the time taken. `publish` now first checks that the station belongs to the setup, then publishes on `temperaturesTopic(station)`. The station is kept in the queue because a refusal note still has to name it.

Statuses are no longer one-shot, so I keep a `Status` per topic: what is wanted, what was last said, the id in flight, and whether it was refused. `sayStatus` records the wanted value. It publishes only when the broker is up and the wanted value differs from the said one, so a status wanted during an outage waits and only the last one goes out. A newer status drops the in-flight id of the older one from `m_statusIds`, so a late acknowledgement of the older one is ignored. The outage handling already in `linkAnswered` covers a broker that comes back. Since it may have lost its retained messages, `m_sayAgain` makes `sayStatusesAgain` (called from `takeNotes`) clear what was said and resend everything. That loop copies `wanted` before calling `sayStatus`, because `sayStatus` assigns to the very field it would otherwise read through the pointer.

Ending needs care with ordering. In `finish`, while up, I say each station offline before the logger, because once the logger is offline nothing else counts. After that I set `m_ending` so no further status goes out. The wait then ends when the link is down or `m_statusIds` is empty. `close` sends the goodbye only if we started, ended and the statuses are settled: up, nothing in flight, nothing refused. Otherwise the will has to fire. Before the start succeeds, being up is enough, as before.

Refusal notes used a single `m_lastRefusal`, so alternating reasons, or a status refusal between row refusals, repeated the note. I replace it with a set keyed by kind and reason, so a note is said once per kind of message and reason. The events interface, `MqttLinkMaker`, the Mosquitto link and the fake broker all drop the link index. The setup header probably trades `clientIdBase` for `clientId` and loses `Link`, `linkOf` and `queuedLocked`.

Tests should pin down the following:
- There is exactly one connection, with the configured client id and a retained "offline" will on the logger topic.
- Station statuses follow `answered` and are not repeated while unchanged.
- A status wanted during an outage goes out once on return, with only the last value.
- All statuses are republished after a reconnect.
- On finish, stations go offline before the logger.
- The goodbye is sent only when every offline was acknowledged, and withheld when one was refused.
- Refusal notes appear once per kind and reason while still being counted.